After an update is killed partway through, the next run leans on the update journal and on the backups it left, and we have no tests for what happens when those are not trustworthy. A damaged journal, or one from another version, must be refused by name without touching anything. A rollback whose backup is missing must stop, name that backup, and delete nothing. The last remaining backup and work copies of a table whose data files are gone must never be deleted. A journal that cannot be written or synced must end the call before any change is made. These guarantees decide whether a user loses a table, so they need to be pinned down.

Right now the CrashedUpdate fixture has one test. It walks every crash point and checks that a rerun ends the same as an uninterrupted run. SetUp turns syncs off with c4faultSetSync(0), on the grounds that a killed process loses no written byte, and TearDown turns them back on. Inside that test a loop records which tables have no .mdx file into `indexless`, so the later comparisons can allow for them.

What is missing is coverage of the cases where the recovery inputs are bad rather than just interrupted. The journal can be corrupted, truncated or written by another version. A backup the rollback needs can be missing. The data files of a table can be gone with no journal to explain why, for example after an older build was killed in a swap. Each of these has to fail loudly and leave every file where it was. The crash-point loop never produces them, so I need targeted tests. They use the run's second delete ("crash:delete:2") from a fixed starting release. That point falls in the first swap, right after SUBMIT's data file is deleted, so a journal mentioning "update 192" and a backup of submit.dbf both exist.

For the journal, I corrupt it three ways: flip one bit in the middle, replace the " 1\n" version line with " 2\n", and cut off the last five bytes. Each must return -1 with the exact "Unable to read the update journal … (damaged or of another version); nothing was changed." message, and a Snapshot of the root taken before the call must show no differences after it. Then I put the good journal back and move the backup aside. The call must name the missing backup and say nothing was deleted. Once the backup is restored, the next call must roll back, run, remove the journal, and match the dump of a clean run. That dump needs the indexless set, so I move the loop into a small helper that both tests call rather than copying it.

For the no-journal case I delete tabmend.jnl after the crash and call Update twice. The backup and work copies of submit.dbf must keep their exact bytes both times. Which error appears depends on whether 0192 checks its tables first, so I accept either its locate message or the keeps-the-copies message. A separate test covers an update step with no locate check: bcelgrq.dbf is deleted after restoring old data, and the call must report Update0195 with the kept-copies message while leaving the backup intact.

The last test needs syncs on. It arms write, sync and create faults one at a time and expects "Unable to locate (or create) critical directories." with an unchanged snapshot each time. A normal call afterwards must succeed, sync more than 12 times, and leave no journal. Because this test wants syncs on while the rest want them off, toggling inside CrashedUpdate no longer fits. I plan for InstallationTest::SetUp to turn syncs off and reset them on teardown, probably by default for every fixture, so this test can just call c4faultSetSync(1). I still need to check the base fixture and other users of it to confirm that holds and nothing else depended on syncs being on.

Beyond the tests, the update code itself probably needs journal integrity and version checks, a check for the backup before the rollback, and a guard that keeps the copies of a missing table. The error texts above must match it character for character, including the backslashed install paths built from `folders`.